A save file whose only problem is a minigame host section that the host refuses is not treated as damaged today. Examples are a minigame count that does not match, a block with no live minigame, or a state a minigame rejects. Torn saves already fall back to the backup, and these should too. The game should start from the backup, put the backup back as the save, and keep none of the minigames made by the refused load attempt. A save the host accepts must still load as it is, with the file left untouched.

The saved-game tests build a save image from the running window's sections. In the `SavedGame` fixture, `Sections()` fills an `SSaveGame` from the window: quest name, scene name, tutorial step, and the quest, HUD, host and ambient sections as text. The host section is written with a room of 13204. `SavedGameHost` already checks two things: a host section over its room is refused with the last image kept, and minigame states survive a round trip through the file. Nothing yet checks what the game does when the file is intact but the host rejects its section while loading. That is the gap. A save like that should count as damaged, in the same way a torn one does.

The loading path probably has to change so that a refusal from the host's load reaches the same damaged-save handling as a torn file. That handling starts from the `.bp` backup, writes the backup back as the save, and logs why. It also has to drop any minigames the host built before it refused, so the backup's minigames are not added on top of them. I still need to check where that refusal gets lost. The tests decide the behaviour, so I am writing them first.

To build the corrupted saves, I need the host section as bytes in the `SavedGameHost` fixture, not in `SavedGame`. I will move the body of `Sections()` into a free function, `SaveSectionsOf`, that takes a `game::CGameWindow&`. `Sections()` then forwards to it, so existing tests stay as they are. The setup from `MinigameStatesComeBackThroughTheFile` starts two probes, sets their states to 41 and 42, saves, and writes the file. I will move that into a helper that both tests call. Its `ASSERT`s can only stop the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test saves the 41/42 state, reads that file as the backup, then moves the probes to 51/52 and takes fresh sections. With two probes, the host section is 28 bytes: a 4-byte count, then for each block an 8-byte guid and a 4-byte state. I assert that size, so a layout change breaks the test loudly instead of quietly patching the wrong offsets. A small little-endian writer patches one field per case:
- the count set to 3, and to 1;
- the second block's guid at offset 16 set to 0x7777;
- the first state at offset 12 set to 0xFFFFFFFF.

A control case rewrites the count as 2, the value it already has. That case must load 51/52 and leave the save file byte-for-byte as written, which shows that the patching and rewriting do not trigger the fallback on their own.

For each damaged case, I write the patched save and the backup, capture the log, build a new window, and call `StartGame`. I then check that the host holds exactly two live minigames and `minigametest::g_Alive` is 2, so no leftovers survive from the refused attempt. The probes must hold 41 and 42, and the save file on disk must now equal the backup.

The log must name the reason. For the count and state cases that is the host section being damaged. For the unknown guid it is "no minigame of block 30583 to load", the decimal form of 0x7777. I use `SCOPED_TRACE` per case so a failure shows which corruption caused it.